The debug-output tests check the per-enum name helpers for source, type and severity one by one, KHR and AMD values included. That ties the test file to lookup helpers that are an internal detail of how the console line is built. It stops them being reshaped or hidden behind the formatter without also rewriting a large block of tests. What matters to us is the line a player sees in the console when the driver reports something. The tests should describe that line, the ignored ids and the length handling, and nothing finer-grained.

Right now the test file has three parameterised suites above the message-format tests. They call debugSourceName, debugTypeName and debugSeverityName directly through a small NamedValue table. Between them they pin the KHR enums and the AMD aliases: 0x9149, 0x914A, 0x914E, 0x914F and 0x9150 for sources, and 0x914B, 0x914C, 0x914D and 0x9150 for types. They also pin a set of values that must come out as "Unknown": the AMD neighbours 0x914B and 0x914D as sources, GL_DEBUG_TYPE_MARKER and PUSH_GROUP as types, GL_DEBUG_SEVERITY_NOTIFICATION as a severity, and zero everywhere. After these come DebugMessageFormatTest and the tests for the ignored ids and the message length.

The trouble is that these three helpers are only a means to one end, the formatted console line. Because the tests reach into them, each helper has to stay a public entry point with exactly that signature. The intent now is to keep them as implementation detail of the formatter. They will probably become file-local or get folded into the line builder. Once that happens, these suites either stop compiling or keep an API alive only for their own sake. So I'm dropping them and rewording the file's opening comment. It will say the file covers the console line as a player reads it, plus the two ignored ids and the callback's length handling, with no mention of naming each enum separately.

There is an alternative the code itself suggests: keep the helpers exported and leave the suites in place. That keeps precise coverage, but it is exactly the coupling I want to remove. Another option is to convert each table row into a whole-line test. That would multiply near-identical expected strings for little gain. The line test is the contract. The name mapping is one input to it.

The edge cases those tables pinned are worth not losing by accident. The main ones are the AMD aliases mapping to the same words as KHR, and the AMD third-party gap, where 0x914B and 0x914D are not sources. Others are the later KHR types having no name, and notification severity reading as "Unknown". I still need to look at what BuildsTheWholeLine and its neighbours actually feed in. If none of them use an AMD value or an unnamed value, I should make sure at least one line-level case does. An AMD source and an "Unknown" severity are the obvious picks, so the behaviour stays covered through the public path.

Beyond this file, the helpers' declarations in the DebugOutput header probably move or disappear. Any other caller of them needs checking before that happens, because this test file was likely not their only user. The NamedValue struct goes away with the suites. It was only used by them in this file.

What the remaining tests should pin is the full text of a formatted line: source, type, severity words and the message, in the order a player sees them. They should also pin that the two ignored ids produce no output, and that the callback respects the given length rather than reading to a terminator. Those are the behaviours someone reading the console depends on, and they survive any reshuffling of the name lookups.